The program writes to standard output and error directly, so a slow, stalled or vanished reader, such as a full pipe or a closed terminal, can block the game or kill it. All console text, including the typed file-name prompt on X11, should never hold up the program.

Right now, when no GTK dialog can be used, TypedFileName writes its "Save as"/"Open" prompt to std::cerr with std::flush and then waits in Sys_ReadStdinLine. That write happens inside the program. If stderr is a pipe whose reader stopped reading, the flush can block. If the reader is gone, the write can raise SIGPIPE. The same pattern is all over the code base: iostreams, printf and fprintf. Fixing only this call site would leave the hang in place, so I am sending every console write through one layer in Sys. That layer writes what the reader takes, holds the rest up to a cap, and drops the text once the reader is gone. Sys_OpenStandardStreams now also ignores SIGPIPE.

For this prompt, a queue alone is not enough. The text has to reach the terminal before we block on the answer. So after Sys_Print I call Sys_FlushOutput with kSysOutputExitWaitMs, which waits a bounded time instead of forever. Sys_MessageBox's choices prompt needs the same treatment. Once these calls are converted, the iostream include here can go. A test should point the error stream at a pipe with Sys_SetOutputForTest and check two things: the prompt text arrives before the stdin read, and the function still returns when nobody drains the pipe.